Today each printer queue holds only one saved job ticket. One application or user saving a ticket overwrites another's before that person's print runs. Tickets should be saved per user under a name, and the application's print job should say which named ticket it needs.

There is a second problem. A completed command job is taken to mean the ticket was saved, but the scheduler also completes the job when it could not write the queue's PPD. The application should be told when the queue does not actually hold that user's named ticket whole, or no longer routes documents through the filter that applies it.

At present `SendCommandJob` writes a `#CUPS-COMMAND` file with a `SaveJobTicket` line and the ticket wrapped in the header and last lines. `PrintCommandFile` sends that file in a single Print-Job request. `QueueFailure` then polls the job through a local `JobState` helper. As soon as the state is `IPP_JSTATE_COMPLETED` it traces "the queue kept the job ticket" and reports success. That trust is misplaced. The scheduler marks the command job completed even when the PPD could not be written, so a completed job says nothing about whether the ticket landed. With a single slot per queue there is also no way to tell whose ticket is in it.

The print side is moving to named tickets kept in slots in the queue's PPD, keyed by name and owner. The command job therefore has to carry the ticket's name. I add it to the Print-Job request as a job-group name attribute under the shared option key, which the filter side reads back through `cupsParseOptions`. When the name is empty I leave the attribute off, so an unnamed command job goes out as it does now. `SendCommandJob` gains a `ticketName` parameter and threads it into both `PrintCommandFile` and `QueueFailure`. Every caller has to be updated to pass the name.

For the verification, the honest source of truth is the PPD itself. Once the job completes, I fetch the queue's PPD with `cupsGetPPD3`, open it with `ppdOpenFile` and remove the temporary copy right away. I then ask the named-tickets code, through `QueueKeepsTicket`, whether this user's ticket of that name is held whole and the filter that puts it ahead is still wired in. Any failure comes back as a reason string, and that string becomes the failure returned to the application. I could instead trust `job-printer-state-message` or a job-state reason, but nothing there distinguishes a failed PPD write. Reading the PPD answers the actual question, and the check can live next to the slot format it understands.

Edge cases: if the PPD cannot be fetched, the reason stays "the queue's PPD cannot be read". If `ppdOpenFile` returns null, the result counts as not kept. In both cases I trace the reason. With an empty ticket name, completion still returns no failure and skips the PPD read, because there is no name to look up. That path no longer emits the "kept" trace, which is acceptable. Jobs that are held or not started soon are still not waited for. The application's own job follows in the queue and names the ticket it expects, so the filter will notice a missing one there.

Some code has to move. The job-attributes query moves into `SchedulerConnection::jobStatus`, so `JobState` goes away here. The PPD header is needed for `ppd_file_t`, and `NamedTickets.h` is needed for the option key and the check. I factor the wrapped ticket text into `StoredTicket`, and `CommandFileContent` now builds from it. That helper is probably meant to be shared wherever the stored form must match exactly, which I should confirm against the named-tickets code.

Tests should pin several things down. A non-empty name appears as a job attribute and an empty one does not. A completed job whose PPD lacks the named ticket for the current user yields a failure carrying the check's reason rather than success. A PPD that holds the ticket and the filter yields none. An unreadable PPD yields "the queue's PPD cannot be read". Finally, `CommandFileContent` still produces the same bytes as before.